Several test files each carry their own small private `Play` helper. Each one builds a run request from a script, a frame count and sometimes settings or screenshot passes, launches the game, and checks the result. The copies have drifted. Some check that the exit code is zero, others only that the trace is well formed, and they differ in which optional arguments they accept. I want a single shared way for tests to play a script, so that every suite uses the same checks. Adding a new test file should not mean copying the helper again.

Right now the audio test file has its own anonymous-namespace `Play`. It fills a `gamerun::RunRequest` with the script and frame count, calls `gamerun::RunGame`, and uses `EXPECT_EQ(0, run.exitCode)` to check that the game exited cleanly. The settings/keys suite has a near-identical copy that also takes a settings string. The menu and hostile-input suites have variants that check `traceWellFormed` instead of the exit code, and the menu one also takes screenshot passes. These are really two behaviours, and each is spread across files under the same name, which makes it easy to pick the wrong one.

I plan to add two functions to the shared run_game support next to `RunGame`, which means that file needs to include gtest. `PlayToTheEnd` runs the game and expects exit code 0; it takes an optional settings string. `PlayTraced` takes an optional shots list and expects a well-formed trace. Making both variants one function with a mode flag was an option, but two names keep each call site self-describing. I considered standardising on a single check for every test and rejected it. Some menu tests inspect `exitCode` themselves, and some hostile-input runs probably need only the trace to be valid, so changing what gets asserted would change what those tests mean.

For this audio file, the local helper goes away and both tests call `gamerun::PlayToTheEnd` with the same scripts and frame counts as before. The header needs declarations with defaults: an empty settings string and an empty shots list. That way the existing two-argument calls still compile. The other suites need the same swap. The tests' expectations stay the same, so they pin down that the refactor preserved behaviour.